Several runtime test suites repeat the same setup by hand. The look-run test is one of them. Each suite carries its own copy of the engines JSON with the llama, sd and zell versions. Each builds registry options that disable caching and blank out the environment, then calls RuntimeParts::load_from itself. Each writes installed.json records as raw JSON strings. When any of this setup changes, every copy has to be edited, and the copies drift apart. The wanted outcome is for these tests to take that setup from shared test-support code, so every suite builds its runtime home the same way.

In this test, the fixture defines its own kEngines string with versions L1, S2 and Z3. When it builds the runtime, it sets ModelRegistry::Options with cache_for at 0ms and an env lookup that always returns nothing. It then calls RuntimeParts::load_from with Paths::at on the home directory, the catalogue, the engines, the registry options, a GpuInventory built from a probe that reports a fake NVIDIA card, and programs_. In SetUp it marks the sd package as installed by writing {"component": "sd", "version": "S2"} into installed.json by hand. The chat, manager and render tests have the same blocks almost word for word.

I am moving these pieces into support headers. support/runtime_home.h provides a runtime_parts helper that takes the home path, the catalogue, the engines, the inventory and, optionally, the programs. It also provides a shared kEngines and write_package_record(dir, component, version). test_support.h moves under support/. In this file I keep kCatalog, because its Wan model defaults, such as the t5xxl value with surrounding spaces and vramGb, are specific to this test. The engines string is the same in every suite, so it moves to the shared header. The catalogues differ between suites, so each test keeps its own.

The helper has to keep the same registry settings: no cache and no environment. If it did not, the tests would start depending on the machine they run on. It also has to forward programs_ unchanged, because this fixture is the one that uses the extra argument. write_package_record has to write the same component and version fields the runtime reads, or the sd package will not count as installed and the OOM-path test will fail for an unrelated reason. The ASSERT on parts.ok() remains, so a broken catalogue or broken engines JSON still fails loudly. The test itself should pass exactly as before, which shows the shared setup behaves the same as the hand-written version.